The in-memory test platform has no way to pretend to be an 8086 or an 80286. Every run looks like an 80386, so the processor test and the fast decoder path that depends on it cannot be checked against older processors. Reads also always return as much as they can, so the engine's input-block boundaries never move in tests. Tests need to choose both the CPU type and a short read.

The fake platform answers every platform call from the `machine` state. The platform header now declares a flags read-back that tells the processor classes apart, and this fake has no implementation of it. I am adding one that switches on the machine's new `Processor` setting. It ORs in 0xF000 for an 8086, masks with 0x0FFF for an 80286, and masks with 0x7FFF for an 80386. The last case matches the host platform's answer, and `Processor` defaults to `Cpu::I80386`, so existing tests keep behaving as they do now. I am putting the 80386 masking after the switch so that the function always returns something. Tests should check that `ClassifyProcessor` and `Detect386` pick the right decoder for each processor.

In `Read`, a one-shot `NextReadLimit` caps the count before the existing position and size arithmetic runs, and then resets to -1. Zero is a valid limit and forces an empty read. A short read moves where the decoder's input blocks fall, so a test can check that `DecodeStream386` still matches `DecodeStream` byte for byte when the data is split at awkward points.